Each part of the program writes value paths its own way. The table model has its own leaf-path builder, the tree view has a separate `$`-prefixed path builder, and the new command-line tool needs to parse paths and find values by them. These copies can drift apart in how they write names and indices. All three should use one shared path rule, so a path copied in the viewer reads the same and resolves the same on the command line.

Right now `LeafPath` in the table-model file walks from a node up through its parents, using `IndexOf` on each container. It writes object names joined with dots, starting with no prefix, and writes array steps through `AppendIndex`. `TreePathText` in another file does the same walk on its own, but it starts with `$`, puts `.name` and `[i]` for each step, and stops at a non-container parent. The CLI also needs `ParseValuePath` and `FindByPath`, so I'm moving path text into a shared `uValuePath` module. That way writing and reading live together.

`LeafPath` becomes a call to `ValuePathText(node, u"", TPathNames::AsWritten)`, and `TreePathText` uses the `$` prefix the same way. It keeps returning empty for a null node, because the old code had that guard. I'm not adding a separate escaping variant here, since names should stay as written.

The shared module also needs `IsContainer` and `AsContainer`. So I'm moving them, with their declarations, out of the table model and into the JSON data layer next to `NodeKind`. Whether `LeafPath`'s output stays exactly the same still needs a look: for example, whether an index at the very start and a dot before a name after an index come out as before. A test should compare old and new output for nested objects, arrays, a top-level array, and names containing dots or brackets. It should also check that parsing a written path and resolving it returns the same node.